When the open dictionary's list of written languages is edited (a language added, renamed or deleted), the stored choices for that dictionary do not keep up. The settings keep using the language list they were given when the dictionary was opened, so lookups by name or id can give stale answers. A deleted language can also stay among the shown languages or remain the search language. After any edit of the language list, the settings should reflect the current languages right away. Shown languages that no longer exist should be dropped, and a search language that is gone should fall back to the first language. Listeners should learn which of these choices changed.

Today `DictionarySettings` keeps its own copy of the languages. `setDictionary(file, langs)` stores the file and the list together, and `default_lang_id`, `getLangId`, `getLangName` and `getProjectLangIds` all read that copy. The copy is correct only as long as someone calls `setDictionary` again after every edit of the written languages. The project manager does this in places such as `openSession` through `useLanguagesOf`, but any edit path that misses the call leaves the copy out of date. Nothing reconciles the stored `selected_lang_ids` and `search_lang_id` with a changed list either.

I could keep the copy and add more refresh calls, but that is exactly the kind of step that gets forgotten. Instead I want the settings to ask the open dictionary for its languages every time it needs them. The constructor will take a `LanguageSource`, a `std::function` returning the languages in display order. `setDictionary` then only records the project file, and the stored list becomes that source. The project manager builds the source as a lambda over `project->writtenLanguages`, returning an empty list when no project is open. The `useLanguagesOf` call in `openSession` can then go. Other callers of the two-argument `setDictionary` and of `useLanguagesOf` still need a look so they compile against the new signature. Each query now rebuilds a small list. A range-for evaluates `languages()` once per loop, so the cost stays per call, not per element.

Reading the list live does not fix the stored choices, so I add `followLanguageList`, to be called after the list changes. If no dictionary is open it does nothing. Otherwise it keeps the selected ids that still exist, in their current order. If none are left, it shows all existing languages. If the search language no longer exists, it becomes `default_lang_id()`, the first language or 0 when there are none. I skip that reset when the search id already equals the default, so an empty dictionary with search id 0 does not report a change every time. Each changed value is written back through new `storeSelection` and `storeSearchLanguage` helpers. The setters reuse these helpers in place of their inline `QSettings` writes. A small `Followed` struct reports which choices changed. The settings have no signals, so whoever edits the languages must emit them, and those call sites still need wiring.

There are edge cases. If every language is deleted, the selection becomes empty and the search id becomes 0. A rename keeps its id, so the choices are untouched, but name lookups see the new name at once.

Tests should cover three cases. First, deleting a language that is both shown and searched drops it from the selection, moves search to the first language, sets both flags and persists both values. Second, deleting the only shown language makes the selection cover all languages. Third, an edit that affects neither choice returns both flags false.